The extract-selected task's argument record currently holds the chosen archive entries behind a separately allocated, nullable pointer. The app's taskbar interface is likewise held as a raw pointer. Ownership and lifetime should be automatic, so a task never carries a missing selection and nothing leaks when tasks or the taskbar are torn down.

Right now ExtractListArgs keeps its selection as a pointer to a container of entry pointers. The test has to assert it is non-null before it can read size() or index through (*list->selection)[i]. That extra indirection only adds a null state and a separate allocation that someone must free. The record is already handed over and then wrapped in a unique_ptr by the receiver, so the selection can simply live inside it by value. It then dies with the record, and an empty selection is just an empty container instead of a null pointer. A plain container of raw entry pointers stays appropriate, because the entries are owned by the archive's storedEntries().

The same goes for app.taskbarList. It should become an owning smart pointer, so callers that need the raw interface use .get(). The progress tests then check .get() against nullptr after the task finishes. Every producer that fills ExtractListArgs, and every consumer of it, still needs updating to drop the allocate-and-delete of the selection. For the test, I want to keep pinning the count for each case and, when two rows are expected, that they are exactly the first two stored entries in order.